Colours in the drawings are raw codes scattered across the library and the example programs. Black means a triangle side in one place and a segment in another, and red means an input point. Changing what a role looks like means hunting down every use, and nothing stops two roles that share a picture from accidentally getting the same colour. Each role's colour should be chosen in one place, and clashes should be caught.

In the header, COLOR_COUNT and DEFAULT_COLOR sit beside the plain colour codes. Elsewhere, callers pass the codes directly. addBisector draws its midpoint with COLOR_BLUE, addNormal draws its line with COLOR_PURPLE, triangulate draws sides with COLOR_BLACK, and the programs draw input points with COLOR_RED. The meaning of each colour lives only in comments like "midpoint (blue)". I will add role constants next to the codes: input point, triangle side, midpoint, and normal line. The pairs that must differ within one picture get static_asserts, so a bad edit fails at compile time rather than showing up in an image.

I will not give every colour a library name. Colours that only one program uses, such as its circle, centre or crossings, stay local to that program, with that program's own asserts against the other colours in its picture. The library calls and programs then switch to the role names. Tests that look for input-point dots should ask for COLOR_INPUT_POINT instead of a hard-coded red check. Render tests that are really about red can keep naming COLOR_RED.